When a second copy of the program is started while one is already running, the refusal message comes out in the default language and ignores the language the user chose in the data folder's "设置.ini". Any message shown before the main window should already use the stored language, so non-default-language users can understand why the launch failed.

Right now main enters the data folder, records settingsFolder, and then builds a SingleWindowLock. If lock.acquire() fails, it prints lock.message() to stderr and returns 1. The other early return, also with 1, happens before the call to xhc::removeStaleTemporaries. installTranslations(app) only runs after both of those, just before TForm5 is created. So whatever text SingleWindowLock produces is not translated yet. The stored language choice probably lives in "设置.ini" in the current folder, and that folder is only the right one after enterDataFolder() has run.

The fix is to move installTranslations(app) to just after enterDataFolder() and settingsFolder. At that point the working directory is the data folder, and no user-visible message has been produced yet. I can't put it any earlier, because before enterDataFolder() the ini file would be looked up in the wrong directory. I also need to check that installTranslations only reads the settings and never writes them, so the call does not race with a running instance before the lock is taken. A test should start a second instance with a non-default language stored and check that the lock message is printed in that language.